At a dead centre, where a dyad's joint lies exactly on the line through the two joints it hangs from, SecondAssemblyPosition still hands back a "second" position. The other crossing it picks is only a rounding artefact beside the joint, and which side it falls on depends on the coordinates. A dead centre has no second assembly, so P should stay as it was, as it does when no crossing exists. A joint just off the line must still get its true mirror image, even when the offset is tiny.

Today SecondAssemblyPosition builds two circles around C0 and C1, with radii from DistanceToJoint, which returns doubles. It takes both crossings and keeps the one further from the joint, so that it does not depend on the same-place tolerance. At a dead centre the circles should touch at a single point. Rounding splits that point into two crossings, and "the further one" is then some point next to the joint. That is the bug: a stretched or folded dyad gets a bogus second position, and the old test even expected the joint's own place back.

I will compute the radii in long double with a hypot of the coordinate differences. Rounding the radii to double splits a dead centre's crossing by far more than the gap between the mirrored crossings of a joint just off the line. The two cases cannot be told apart until that error shrinks. Once the radii are precise, I can treat crossings that lie within a tiny fraction of the centre distance as a touch and return without touching P. I make the bound relative to JointDistance(*C0, *C1) so that it scales with the linkage. This needs TCircle to accept long double radii and its Intersect to return the touching point for circles that only touch. Both still need a look in the circle code.

The tests should cover four cases and leave P alone in each: stretched, folded, and both again at a 33° angle where the coordinates round. Random dyads set exactly on the line must all be rejected. The same dyads moved 1e-6 of the length off the line must still mirror to the other side, within 1e-3 of the offset. The existing 1e-7 case should keep mirroring.